The American option model with discrete dividends values every row through the dividend grid. Where the integral method can handle a dividend schedule, it should price these rows and give their Greeks that way, for better accuracy and speed. Rows the integral method cannot value should still use the grid.

At present the DividendAmerican header holds the dividend-free IntegralAmerican, the schedules, the two Solved slots and a dividend_grid::Workspace. Every dividend row, priced or differentiated, goes through the grid evaluation. I want the integral route from dividend_integral.hpp to run first. It only applies where its covers() check says the problem is valid, and a solve can still come back invalid, so the grid path has to stay as the fallback. For that reason I keep the existing members and add a dividend_integral::Solver member next to work_. It is reused across calls the same way the grid workspace is.

For the Greeks I declare a private integral_greeks that returns a bool, false when the integral route does not value the row. This lets greeks_of try it and otherwise fall through to the grid code. Delta and gamma come from dx and dxx with the boundary held fixed. Theta comes from the pricing equation, which holds until the first ex-date. Vega and rho come from central differences of bumped solves, and any bumped solve that is not covered or not valid also falls back. An exercised row gets delta of ±1 and zeros elsewhere. Tests should compare the integral prices and Greeks against the grid on covered rows, and check that uncovered rows still match the grid results.